Several test suites that talk to a hand-written far end over a pseudo-terminal each build the same setup: they open the line, wire a bus engine to it, start the hand-driven tester, and give the command set one-second time-outs. This copy is repeated in every suite, so the copies can drift apart. One copy already sets fewer time-out classes than the others. Give these suites one shared setup so they behave the same, while each suite keeps its own extra setup.

Today the write test fixture derives straight from the gtest test class. It holds its own TPtyLine, TSynchroBus, THandTester and TTesterCommands. In SetUp it asserts that the line opened, sets the bus's Cate and an empty write log, creates the hand tester on the pty, binds the commands to the bus, and sets the tcRAM, tcReadEEPROM and tcWriteEEPROM time-outs to 1000. The fetch fixture repeats this almost word for word. The record fixture repeats it as well but leaves out tcWriteEEPROM. All three include FakeTester.h next to HandTester.h.

I am moving this setup into a base fixture in HandTester.h, which then includes FakeTester.h, the bus and command headers, and gtest. The write fixture derives from that base. Its SetUp calls the base SetUp first and returns early on HasFatalFailure, because a failed ASSERT inside the base only leaves the base function. Without that early return, the fixture would go on to set the tick time of 20 and the answer time-out of 80 on a dead line. The write fixture also keeps its shorter timings, since the base sets no tick time or answer time-out.

The record suite, which has no extra setup, can become a plain alias of the base. It also gains the tcWriteEEPROM time-out, which should do no harm for tests that only read. The existing tests should still pass unchanged. The check worth making is that a line that fails to open gives one clear failure and no crash.